The build platform ("windows", "linux" or "both") is passed around as free text. Any other spelling slips through quietly: "Linux" is treated like Windows when disk space is worked out, and an unknown name gets the Windows build time. An empty string secretly means "the current choice", and each place has its own check for whether the Linux build is included. I want the platform checked once, where it is read from settings, the command line or the build record. After that, only the three real choices should exist, and they should follow one shared set of rules for estimates and for the Linux package.

Right now `platform` is a `std::string`, and the estimate code compares it to literals. `platform_factor` returns 1.06 for "linux", 1.62 for "both" and 1.0 for anything else. `disk_need_gb` adds the deck size only for "both" or "linux". The launcher has its own `platform_has_linux()`, which repeats that comparison against the global. `estimate_full_build_seconds` and `estimate_full_build_minutes` take a string in which "" means "use the global", and `draw_install_card` depends on that by passing "". The tests even pin down the oddities: "Linux" gives a disk need of 40, the Windows figure, and "other" gets a Windows-sized time range.

The cause is that nothing ever checks the name. Every consumer decides on its own what an unexpected string means, and they only agree by accident. I'll turn the platform into `enum class Platform { windows, linux, both }` and gather its rules in one small header: `platform_name`, `parse_platform`, `platform_factor`, `platform_has_linux` and `platform_of_systems`. Names are parsed where they come in and written back only where they are stored or passed on. I considered keeping strings and just normalising case at read time. That would still let a bad value travel inward and keep the duplicated checks alive. The enum makes those states impossible to write.

The drop-down already lists the options in windows, linux, both order. I'll give the enum those same values (0, 1, 2), so the selected index can be cast straight to `Platform` instead of going through `platform_index`. The setting is then saved with `platform_name`. The full-rebuild card passes the platform from its request, or `Platform::windows`. The install card passes the global explicitly, so the empty-string convention goes away completely. The startup code that fills the global and `platform_from_setup` probably need to parse into the enum and fall back as before. I still need to check them to be sure the current fallbacks for unknown or mixed-case settings are kept.

Reading the build record needs care. Its "platforms" array names single systems. When I parse each item, I'll start from `Platform::both` and count only an exact windows or linux match. That way a stray "both" in the list counts for neither, and any unparseable entry is skipped. Then `platform_of_systems(has_windows, has_linux)` picks the recorded factor: both when both are present, linux for Linux alone, windows otherwise. An empty list or a missing one still means windows. The existing guards for non-finite or non-positive minutes and the 1e6 cap stay where they are.

In the estimate tests, the fixture and the cases change from strings to enum values. SCOPED_TRACE uses `platform_name` so failures still read clearly. The "Linux" disk check and the "other" time case go away, because those values can no longer reach this code. Handling them now belongs to the tests of the code that reads the setting. The empty-platform test goes away too, since there is no empty platform any more.

The tests should still pin down every real number. Disk need should stay at 40 for windows, 41 with a separate install folder, 77 for linux and 76 for both. The space file should be read only once. Every time case should keep its figures: 3600 scaled to 5832 for both, a mixed record scaling down to 5000 or 5300, records with no usable time falling back to the defaults, and 1e999 still giving a sane range.